The first-run help panel sits over the cards, and today it swallows the first click on them. A player who clicks a card under it gets nothing except the panel closing. That click should still reach the card beneath, and the panel should close at the same time.

Right now panel_help is a QFrame inside panel_board with an event filter on itself. Tchat::eventFilter sees a press on it, hides it and returns true, so the press is used up and the card label under it never gets it. The old test matched this: it clicked the help widget itself and only checked that it was hidden. I can't just keep filtering on the panel and pass the event on, because the panel is the widget receiving the press, not the card. So I make the panel transparent to mouse events, which lets Qt send the press to whatever lies beneath. Then I need a different way to notice a press over the panel. I install an application-wide filter only when showHelp shows the panel. For a left press on a widget in this window whose global position falls inside the panel's rect, I hide the panel, remove the filter and return false so the press still goes through. QApplication needs including.

The edge cases are presses in other windows, other buttons, and presses outside the panel's rect. None of these should close it. The test should press the window at label_card111's centre, after clearing the status. It should then check that the panel is hidden and that the card handler ran. The status text "That number has not been choosen." shows the handler ran.